The app has no menu commands for using survey points beyond the raw text. Users want to export points as CSV, DXF or instrument-format files, turn points into an instrument-format document for uploading, save the plan drawing as PNG, SVG or PDF, and print the plan. Commands that would replace the pane's text must not run while a download is writing into it.

The application class today wires up the file, edit and view commands through ConnectCommands and ConnectEditState, but it has no handlers for data commands. I am adding OnDataExport, OnDataUploadText, OnDataSavePlan and OnDataPrintPlan. They all need the same inputs from the points panel, so I am giving the class small accessors for them rather than having each handler reach into the panel: the points in input order as a span of survey::Point, their LinearUnit, the plan as a PlanPainter, and the plan's size as shown. For that the header needs <span>, plan_output.h and survey/point.h.

A download writes into the view and makes it read-only. Any command that would replace that text in the meantime must stay disabled. The view already overrides changeEvent, so it will emit a readOnlyChanged signal there on ReadOnlyChange. ConnectPaneReplacing reads a PaneReplacingCommands list, sets the actions' initial enabled state, and then follows the signal. Keeping that list in one place is better than disabling commands one by one inside the transfer code. A test should check that those actions turn off when the view becomes read-only and turn back on afterwards. I still need to check which IDs belong in the list.